When "Listo" confirms a post and the entry window comes back, a screen reader user is not told which post was copied. The focus should land on the category group, and the "Cargo" option there should say the chosen post. That way the user knows the selection took effect without hunting for it.

Today the application's positionConfirmed deselects "Cargo" when the code is empty or zero, then shows the entry window. Nothing moves the focus, and nothing puts the post into what a screen reader says. The header has showPostSummary and deselectCargo, but no step that runs after both. I will add a public postConfirmed(post), which Application calls right after the deselect check, so it sees the final state. It uses a private focusCategory(news) helper. That helper sets the news on "Cargo" through tellOnControl, then focuses the group's single tab stop, whichever option that is now.

I am reusing tellOnControl instead of a separate alert, so the news is read as part of the focused control. categoryChosen must clear the news on "Cargo" when the user picks a category again, or stale text lingers. Tests should pin down the name of "Cargo" after confirming: "Cargo. Maestro De Grado Jornada Completa, código 813, puntos básicos 971". They should also check that the focus sits in the category group.